Live readings such as temperatures and fan speeds are re-set on every sample, and each time the text view asks for the width of its text more than once. Each of those asks means shaping the text again, which costs time on every refresh, and readings usually just come back to a value they showed a moment before. Repeat measurements of recently shown texts should be cheap. A view's reported size must still always match the text it holds now, in its current font, style and digit mode.

Right now TextView::lineWidth keeps one Measured entry holding the text, font, digit-cell flag and width. When a reading flips between two or three values, such as 41°, 48°, 41°, every change misses that single slot. The text then gets shaped again through TabularDigits::width or horizontalAdvance, even though the same answer was worked out a sample or two ago. Per the existing comment, a single set already asks for the width several times over, so the slot helps within one set but does nothing across sets.

I plan to turn measured_ into a small fixed ring of eight optional entries with a nextMeasured_ cursor. Lookup scans every entry and must match cells, text and font, the same key as today. A miss overwrites the slot at the cursor and moves the cursor on, wrapping around. A fixed array keeps the view's memory bounded and the scan trivial. A map keyed by text and font would be overkill here and would need its own eviction. Because the key is unchanged, a font change from the environment, a style change or toggling monospaced digits can never reuse a stale width. The old entry simply fails to match.

The risk is a wrong size after eviction or after some mix of changes. The test should drive one view through a seeded random run of 300 steps. The steps cover more distinct texts than the ring holds, switching text size between large and xSmall, switching style between title3 and body, and toggling monospaced digits with the line limit at 1. After each step it checks that sizeHint().width() equals ceilInt of a fresh measurement of the current text in currentFont(). With the seed fixed, any failure can be reproduced, and the step index and text are logged.